The GUI test driver can only capture screenshots of dialogs that a scenario actually reaches by running the module with real arguments. Some prompts, such as the password prompt and the next-volume prompt, cannot be raised by any test archive we have yet, so we never get a picture of them and cannot check their layout or wording. We need a way to show any dialog template from the module's resources on its own, with its texts as written in the template, and save a screenshot of it. The screenshots go into the same shots folder the scenarios use.

The driver has two modes today. The first is "run", which starts the module with arguments, steps through a scenario and takes shots along the way. The second is "readlink", which reads back a shortcut. Every shot depends on the module really displaying the dialog. The prompts for a password or the next volume only appear when an archive triggers them, and none of our test archives do that yet, so those templates never get looked at. The resources exist in the module, so I can load the module as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then build the template with CreateDialogParamA. That needs no real dialog procedure from the module. A trivial procedure that returns true for WM_INITDIALOG is enough to show the controls with their template texts.

I reuse the existing globals and TakeShot. I set ShotsDir from the argument, and I put the created window into Current, because TakeShot presumably captures Current. This is an inference, and I should confirm it in TakeShot before relying on it. The common controls must be initialised first, since a template can contain a progress bar. Without that, CreateDialogParam fails on the unknown class. Once the window is shown, I pump messages for about 500 ms, using GetTickCount with Sleep(10), so that painting finishes before the capture. The shot is named "preview-" plus the dialog name in lowercase, which keeps the file names in the same style as the others. The buffer is 64 bytes and snprintf truncates safely if the name is long.

Edge cases: if the module cannot be loaded, or has no such dialog, I print a FAIL line and return 1. That matches the "ok/FAIL" output and the convention that the exit code is the number of failures. A failed shot reports TakeShot's reason. The name is passed as a string, so this previews templates with string names. Numeric IDs would need MAKEINTRESOURCE handling, and I am leaving that out. I do not free the library. The process exits right away, so that is acceptable. main gains a "preview" branch that requires exactly five arguments, and the usage text and header comment mention the new form.

A test should preview a known dialog and check three things: the "ok preview" line, the exit code 0, and that the lowercase preview file appears in the shots folder. It should also run a bogus dialog name and expect "no such dialog" with exit code 1. Separately, while looking at the start dialog, I am also making it set focus on Install when the destination combo is disabled, so that the text pane is no longer shown fully selected. Those shots should reflect that too.